The test that has several threads ask a fresh copy of an applet's library for enumeration values at the same moment is written inline, and its symbols and expected values are fixed in the test body. Any other applet test that wants the same concurrent first-question check has to copy the whole thread harness. The check should be reusable by any applet test and take a list of symbol and value pairs.

Today the Info test ThreadsAskingFirstAtOnceAllGetTheValues builds everything itself. It loads a fresh copy of the applet's library and starts eight threads. Each thread spins on an atomic counter until all have arrived, then calls info(0x1100, ...) 200 times with a symbol and counts every answer that differs from the expected value. Even threads ask "FG_GEOMETRY_2XE" and expect 0x2110000; odd threads ask "TRGINSRC_FRONT_GPI_0" and expect 16. The point is that the library's first enumeration lookup really happens in several threads at once, so lazy initialisation gets exercised under contention. Nothing in the harness depends on those two symbols, yet they are hard-coded into it.

I'll move the harness into the shared fixture header, beside enumValue, where library(), freshCopy() and applet() are already available. It takes a span of symbol/value pairs, gives thread t the pair at answers[t % size], and returns the number of wrong answers. The test then only lists its pairs and expects zero. Passing the expectations as data, rather than keeping the parity choice, lets a different applet supply any number of pairs. An empty span would divide by zero, and callers must not pass one; probably a comment on the helper is enough. The header also needs <atomic> and <thread>, and probably <span> as well if nothing already brings it in. The test's behaviour must stay the same: same thread count, same iteration count, same pairs.